The merge accepts any regular file as an input stream. Hand it something that is not a device stream, such as another kind of data file, and it decodes the bytes anyway. The result is a merged output full of nonsense times, or mostly undecodable packets, with no warning. The merge should refuse such an input, name the file and say why: most of its packets cannot be decoded, or its times lie far outside the span it recorded. `--force` should still let a user merge it anyway. Opening inputs should also report unreadable or non-regular files the same way other tools do.

Today `openInput` calls `fopen` on the path and then `fstat`. It rejects a directory with one message and anything else that is not regular with another, because the progress needs the size and the counts read the file twice. That check now lives in a shared `fopenRegularFile` in merge/inputfile.h, which other readers use too. I'll call it here and keep the comment on why a regular file is needed. The directory message then comes from the helper, and its wording still needs a look against any test that matches the old text.

The real gap is contents. Nothing looks at what a file decodes to, so a foreign file gets merged. Checking inside `openInput` would mean a decode pass of its own. The counting pass already produces `MergeSourceStats` per input, so I'll judge each input afterwards in `checkStreamContents`. The caller has to run it after the counts and skip it under `--force`. That call site, and whatever fields the stats need (decode errors, zero packets, earliest and latest times, first and last of the recorded span), probably still have to be added where the counting happens.

There are two tests. For decoding, zero packets count neither as errors nor as packets, so a padded tail does not condemn a file. The file fails only when more than half of the remaining packets (size divided by 8, less the zero ones) do not decode. A damaged real stream still merges. The percentage divides by at least 1 so an empty remainder cannot divide by zero. For times, a file with records fails when its earliest time lies more than 1e12 ps before its first, or its latest more than 1e12 ps after its last. Markers come up to 5000 ps ahead of their packet and devices reorder a little, while a foreign file decodes to times some 10^17 ps apart, so this slack separates the two with wide margins on both sides. I subtract in double so far-apart int64 values cannot overflow. The loop stops at the shorter of inputs and stats.

Tests should pin down several cases. A file of random bytes is refused with its percentage and the `--force` hint. A file that decodes but holds times far beyond its span is refused. A genuine stream with slightly early markers and small reordering passes. A trailing run of zero packets does not trip the check. `--force` merges all of these.